The operator console accepts remote commands only over IPv4 loopback. A sender on ::1 cannot reach it, so an operator whose tools default to IPv6 gets no answer. The console should take commands on both 127.0.0.1 and ::1, answering each sender from the socket of its own address family. On systems without an IPv6 loopback it should still work over IPv4.

Today the command channel has one UdpSocket and remembers the sender of the running remote command as a sockaddr_in. That type can only hold an IPv4 address, and the header pulls in netinet/in.h for it. Supporting ::1 means the stored peer must be able to hold either family. I'll switch remotePeer to the project's SocketAddress type. Replies also have to leave from a socket of the peer's family, because an IPv4 socket cannot send to an IPv6 address. So I'll keep two sockets, ipv4Socket and ipv6Socket, and add a small SocketFor(family) that returns the IPv6 one for AF_INET6 and the IPv4 one otherwise. Write can then copy the peer and pick its socket from the peer's family, instead of using a single member.

A single dual-stack IPv6 socket would also reach IPv4 senders, but only as v4-mapped addresses, and that depends on the platform allowing it. Two plain sockets are simpler. Where ::1 doesn't exist, the IPv6 socket simply stays closed. The receive thread, which probably waits on the old single socket, needs a look so it reads from both. A test should send a command from each family and check that each reply comes back to its own sender. It should also check that replies over 1024 bytes are still split into datagrams of at most 1024 bytes.